The Windows ANSI (code page 1252) text encoder sits inside the breakdown-sending service, even though it is a general platform concern and not tied to breakdowns. Other code that writes files for Windows tools should be able to reuse it. It should live with the platform helpers, and its output must not change.

Right now `toCp1252` is declared in the breakdown-send service header and defined in its source. It copies code points below 0x80 and those from 0xA0 to 0xFF straight through as Latin-1. It looks up the 0x80..0x9F block in a 32-entry table, where zeros mark unused slots. Anything else becomes '?'. `DeviceEvent::file()` is its only caller here. I'm moving the encoder into the platform layer under a platform-style name. I'm not keeping a forwarding alias in the service, so the service header stops owning a function that has nothing to do with breakdowns. The service source then includes the new platform header, and the call in `DeviceEvent::file()` uses the new name. Other places might have rolled their own ANSI conversion, and they still need a look.

The behaviour has to stay byte-for-byte the same, so the existing test keeps its expectations and only switches to the new name and header. "AVERÍA ñ €" must still give 0xCD, 0xF1 and 0x80, which covers Latin-1 and the special 0x80 slot. "ż→" must still give two '?'. The loop works on UTF-16 units, so a character outside the BMP turns into two '?'. The move keeps that behaviour as it is.